A custom EQ slot whose file writes its "sort" in an unusual form, such as 3.0, "3" or " 4 ", can reach the headset under a different slot number than the one the page shows. It may also fail to reach it at all. Whatever form the file uses, the preset handed to the main window must carry the slot number it is stored under, so the headset gets slot 100 plus that number. Files whose "sort" is not a whole number from 0 to 9 must still be set aside. A file that is kept should take the plain number form the next time it is saved.

The store already decides which slot a file belongs to from its "sort", not from its name. Files that name no usable slot are renamed to ".rejected" and left unchanged. The existing tests cover both. What they do not cover is the step after loading. When customPresetJson hands a slot to the main window, the "sort" in that JSON is probably whatever the file held. A value like "3" or 3.0 is accepted when the file is placed, but the receiving side may read it differently. EqDataMapper::fromCustomJson turns the JSON into the record sent to the headset. If the raw value passes straight through, the headset gets the wrong index, or the conversion errors out. I still need to check exactly how the handover builds its JSON.

The fix belongs in the store: the number the store already settled on is the one that gets sent. I could make fromCustomJson tolerant of every form instead, but then two places would parse "sort", and they could drift apart. The slot a file sits in is already known, so the outgoing JSON should carry that integer, and the stored form should be normalised at the next save rather than on load. That way loading does not rewrite files the user has not touched.

The edge cases are the forms the loader accepts or rejects. Accepted are the integers 0 and 9, a whole decimal like 3.0, a number written as text, and text with blanks around it. Rejected are 2.5, a value beyond int like 5e9, -1, 10 (past the last slot), text that is not whole, null, and a missing "sort". The rejected ones must end up set aside exactly as today, and the check for that is that the original path no longer exists.

The test should build one file from the standard slot JSON named "Mine" and splice the "sort" text in verbatim. Going through QJsonDocument would normalise it, so the raw text has to be inserted directly. After loadSlots, the test walks all ten slots. For each slot, customPresetJson succeeds and carries "sort" equal to that slot as an integer. fromCustomJson accepts it with index 100 plus the slot, and the display name is "Mine" only in the expected slot. Checking every slot, not just the one in the file, also pins down that empty slots hand over correct numbers.

For accepted cases the test should also confirm that slotPath points at the original file, so it was kept under its own name. Then it schedules a save built with buildSlotJson for that slot. It waits on customPresetEdited, with a 2000 ms limit, and reads the file back to see that "sort" is now the plain integer.

The test file needs the EqDataMapper header for the record conversion, and the new data-driven slot is declared next to the other loading tests. If the handover turns out to copy the file JSON unchanged, the store's customPresetJson has to overwrite "sort" with the slot index before returning. That is the one production change I expect.